The program never checks whether a newer release exists. Users keep running old versions unless they notice and reinstall by hand. On every normal start, the program should look for an update in the background. It should also be possible to ask for a check from the menu. When a new version gets installed, the program should tell the user and restart itself with the same arguments, without asking the usual close questions.

The main form header declares the editor, full-screen handling, the web menu and the image browser, but has nothing for updates. It also has no gallery entry point, so ShowGallery needs a declaration too. I'll keep the update worker as a std::unique_ptr member owned by the form and create it lazily in StartUpdateCheck. main calls StartUpdateCheck right after show(), except under the startup probe, so the timing benchmark isn't disturbed. A manual CheckForUpdate reuses the thread if one exists and sets fManualUpdateCheck. That way the outcome handler only reports "no update" or errors when the user actually asked. The worker reports from its own thread, so its callback queues UpdateOutcome onto the form with Qt::QueuedConnection rather than touching widgets directly.

RestartProgram launches the same executable detached, with the original arguments and its own folder as the working directory. It then sets the skip-close-question flag and exits shortly after. If the launch fails, the program warns and stays open rather than quitting. fUpdated is public, probably so other code can read it. Cloud sync must refuse to start while a download is in progress. Tests should pin down that manual-only messages stay quiet for automatic checks and that the flag resets after each outcome.